File and folder names beyond ASCII are mishandled. The program keeps paths as UTF-8 strings, but where those strings meet std::filesystem (checking a folder, splitting a log path into folder and file name) the text is converted the platform's narrow way. On Windows that is not UTF-8, so a log folder or file name with letters like "ü" or Cyrillic is misread or garbled. Such names should work the same on Windows as on Linux.

In TDiagLogFile's constructor, the log path goes straight into an fs::path, and its parent and file name come back through .string(). DiagFolders::mayHoldLog also hands a std::string folder directly to fs::is_directory. Both rely on the narrow-string conversion of std::filesystem::path. On Linux that is a byte copy, so UTF-8 passes through. On Windows the narrow encoding is the active code page, so a UTF-8 name is probably decoded into different characters. The folder test can then fail, and the log may quietly fall back to the temp folder, or m_path may hold a garbled file name.

I route every crossing through the shared helpers in platform/fspath.h: fsPath to build a path from UTF-8, and utf8Of to get UTF-8 back. This is the same pattern the other call sites are moving to. I keep folderProblem and IsFolderWritable taking the plain string, since they already take UTF-8. I use helpers rather than std::filesystem::u8path because u8path is deprecated in C++20 and the char8_t route is awkward. Empty parents still give an empty folder, which keeps the temp-folder fallback. A test should write, check and list files named like "Prüfung.owf" and "Тест 試験.owf" through fsPath and utf8Of, and confirm that each name round-trips unchanged.